In the point cloud view, double-clicking does nothing, so a user cannot select a point to inspect it. A left double click should pick the nearest point among the visible files and report which file and record it is. When nothing lies under the cursor, the user should be told to change the view and try again. Other parts of the app should also be able to get the scene point under the cursor, so they can mark section lines.

Right now the view handles wheel, mouse move and press, focus, and HomeView. It already has pickRay and pickedPoint members and a pickCleared signal for Escape, but nothing in the view fills them. I'll override mouseDoubleClickEvent and act only on the left button. It passes the click position to a public PickPoint(x, y), so tests and callers can trigger a pick without synthesising events. PickPoint clears the old results and builds the ray with CursorRay. It then relies on PickScene from view/Picking.h, which probably returns file -1 on a miss. On a hit it stores pickedPoint and emits a new pointPicked(file, quint32 index) signal. On a miss it shows "Change the view and try again" through the notifier, or StderrNotifier when none is set.

Edge cases: with no file set, before initialisation, or while the trees do not match the file count, both entry points return early. In that case ScenePointUnderCursor returns (0, 0, 0). Both call makeCurrent first. The test writes two overlapping LAS files with points stacked on the centre vertical. It should check that the double click reports the higher, nearer point.